When many certificates are checked in a row and their revocation status comes out unknown, each check tries its own connectivity probe: a TCP connection to the probe address that can take up to 2,000 ms. Verifying a folder of signatures from the console therefore probes once per file, which is slow and needless. One probe answer should serve a whole run of checks. A console command should probe at most once. A long-running program should reuse an answer for a while but still notice when the network changes. A different probe address must always be probed afresh.

Today `networkstate::probeConnects` opens a fresh TCP connection to the configured probe host and port every time it is called, with a 2,000 ms limit. The chain check in `CryptPluginImpl` calls it whenever revocation status is unknown, so N certificates cost N probes. The host name look-up probably is not bounded by that limit either. I want the look-up inside the same deadline, so I run `getaddrinfo` on a detached thread that owns a shared state and wait on it only until the deadline.

The remembered answer belongs in `networkstate`, not in the engine. That way every caller shares it, including a console run that builds several engines, and concurrent callers can wait for one probe instead of racing. I key the answer on the address, because tests and users switch `NIMBO_PROBE_PORT` or the INI keys, and a stale answer for another address would be wrong. I give it a lifetime rather than keeping it forever: 60,000 ms by default, so a long-running program notices a network change. `setProbeLifetime` changes the lifetime and drops whatever is remembered. The console's `main` sets `ProbeOncePerProcess`, since one command is one job. A lifetime of 0 means never reuse. I also move `setting` onto `openAppSettings`.

The test has to pin down the count of probes, not just the outcome. A local `QTcpServer` stands in as the probe target, and I count accepted connections. Three checks under a 60-second lifetime must give exactly one connection. With lifetime 0, two checks must give two. Switching back to the closed port of the other tests must probe again and report `kUnknown + kNoNetwork`, not reuse this server's success. The test sets the lifetime at the start so an answer left over from an earlier test is dropped. A console test verifying three signatures should see one connection.